When a save through FileReplacement is cut short by the system, for example by a full disk or the file size limit, the caller only gets false. The log line's reason is whatever errno held at that step, which may not be the failed write's. When the writer itself reports the short write, nothing explains it at all. Tools like meshgen can then only print "cannot write" with no reason. A failed save should keep the old file and let its caller learn the system's error number, both on request and in errno. The log line should name the same reason.

Today commit runs the flush, file sync, rename and folder sync steps through take. On refusal, take logs "cannot save <target>: <step> failed (…)" using strerror(errno), and commit returns false after discard. That errno is unreliable. When one large write fails inside the stream, the stream is only marked. The later flush step probably fails on that mark rather than on a fresh system call, so errno may not be the EFBIG the write met. When the writer checks hasWriteError and passes false, no step runs and nothing records why. Discard's own clean-up can also overwrite errno before the caller reads it. I rely on the stream keeping the error number of the first failed write, whether the write itself or a buffer flush met it. Its own tests should pin that down.

So FileReplacement should keep its own error number. In take, it is the stream's write error when there is one, otherwise errno, and the log line uses the same value. In commit, an unwritten save or a close that fails after the data is on disk takes the stream's error. On commit's failure paths, errno is set back from the stored value when it is not 0, so clean-up cannot replace it. open should record errno, or EINVAL for a null path, and reset to 0 on success. A writer that gives up without a failed write leaves 0, and callers such as meshgen and the scene converter fall back to EIO and print strerror.

The test should run under a 16-byte size limit; the helper probably also keeps SIGXFSZ from killing the process. It should cover a buffered 100-byte write and a 1 MiB write passed as true, where both log the "writing out" line with EFBIG. It should also cover the checked 1 MiB write, which reports EFBIG with no log line, and exactly 16 bytes, which succeeds with error 0. Each failing case must leave the error in both the stored value and errno, keep "old" in the target, and leave no temporary behind.